The scripted run that drives the main window through its steps assumes the recordings table exists as soon as the window is made. It stores the table's view when it wraps the window. The window now builds the table, the library panel and the band under them over several turns after construction, so at that moment there is no table yet and the wrapper crashes or acts on nothing. The harness should work with a window whose table appears later. Its start step should wait until the window reports that all its controls are ready.

The Table helper in this harness is built right after the window, before the first step runs. Its constructor reads window.recordingsTable()->tableView() into a stored pointer, m_view. Every action goes through that pointer: reading the model, scrolling to a cell, sending the mouse move that prepares a row's buttons, clicks, double clicks, header clicks, the Delete key and the selection count. The start step then waits until inputSelector() is non-null, the devices are ready and the row count equals the expected number.

The window no longer makes the recordings table in its constructor. The window's own test now checks that recordingsTable() and libraryPanel() are null right after construction, like the input selector and the rest of the band. The application's startup code also moved its use of the table into a handler for controlsReady. So dereferencing recordingsTable() inside the Table constructor now goes through a null pointer, and caching the view can't work at that point.

I could delay building Table until after the start step, but the step's condition itself calls table.rows(). Making the wrapper hold an optional pointer that is filled in later would add state for no gain. The simplest fix is to keep only the window reference and look the view up on each call: view() returns m_window.recordingsTable()->tableView(), and model() goes through view(). The lookup is cheap. It also stays correct if the window ever rebuilds the table. search() already reads through the window in the same way, so the whole class becomes consistent. I'll put a short note at the place Table is constructed saying the table comes in the turns after the window, so nobody brings the cached pointer back.

The start condition needs a matching change. Checking inputSelector() for non-null no longer proves the table exists, because the order in which the window builds its parts over those turns is not something the harness should rely on. isControlsReady() is the window's own statement that everything is in place. Once it is true, inputSelector() and recordingsTable() are both safe to dereference. Because && short-circuits, table.rows() is never evaluated before the table exists. Polling starts straight away with the same 120000 and 500 arguments as before, so the early false results are harmless.

Other members still need a look, in particular the library-panel helper further down the class. It probably reaches the panel through the window too, but if anything caches a panel pointer at construction it has the same problem. The changes counter that watches the table's model is probably created later in the run, after the start step. If any instance is made before controls are ready, it needs to move after the start step.

The check is that the harness gets through the start step against the new window: rows appear, devices report ready, and the first clicks land on the real viewport instead of crashing in the constructor. The window's own test already pins the other side, that the table and library panel are absent at construction and visible once controls are ready. Running the harness in its start-only mode is enough to confirm the wrapper no longer touches the window too early.